When the board is refreshed in reservation view, the "未结帐金额" (unsettled amount) in the status bar is taken from a separate database read, not from the same data that fills the area pages. It can then disagree with what the lists show. The unsettled figure and every page should come from one consistent read, whichever view is active.

At present, `refillBoard` calls `board::loadSnapshot` with a flag `!reservations`. In reservation view it then gets the unsettled amount from a second query, `board::unsettledTotal`; otherwise it uses `snapshot.unsettled`. So the status panel and the pages can come from two different moments of the database. I want the snapshot to always carry the unsettled total, so the status text reads `snapshot.unsettled` in both views. That means dropping the flag parameter from `loadSnapshot` and making it compute the total unconditionally; that function's callers need a look. `unsettledTotal` may end up with no callers, which also needs checking.

Each page fill also sits inside its own try/catch around `DbError`, so one failing page keeps its old contents while the others refresh. If `fillList` works only from the passed snapshot, it probably no longer touches the database. I need to confirm that. Once it holds, the per-page catch guards nothing and can go, and the outer catch still records `failed`. A test should check that the reservation-view status text matches the snapshot's total.